Text and CSV exports are always written in Shift-JIS. Users whose other tools expect UTF-8 have no way to change this. The encoding should be a choice in the options dialog, kept between sessions, with Shift-JIS staying the default so existing users see no change.

ClsAnzini::Load reads the ACT section flags (window size, SHOWFIRSTTIP, and others), and SaveOptions writes them back, but no setting records a text output code page. The options dialog is getting a combo box for Shift-JIS or UTF-8, and the new text export writer can encode either one. The settings class has to carry this value. I'm adding TxtOutCode under ACT with key TXTOUTCODE, defaulting to "Shift-JIS", and writing it from SaveOptions next to the other ACT entries.

On load I normalise the value. Only the exact string "UTF-8" selects UTF-8. Anything else falls back to "Shift-JIS", including a missing key, different case, or a stray value in a hand-edited ini. That way the stored value matches one of the two combo items, and the dialog's index mapping stays correct. Tests should cover: a missing key gives Shift-JIS, "UTF-8" survives a save and reload, and junk values read back as Shift-JIS.